The hand-written Gerber token source has become hard to maintain. Its default-mode matcher is one long switch in which the 'D' and 'G' cases carry a dozen hand-ordered conditions, and the main token loop puts the rules of every lexer mode into one body. Checking any branch against the grammar in GerberLexer.g4 means reading the whole thing, and a small edit can quietly change which token wins. The code should be split so that each piece can be checked against the lexer rule it stands for, while every token, length and mode change stays exactly as it is today.

Right now `DefaultMatch` handles everything in the file body inline. It covers '%', '*', the axis letters, the D operations and D-codes, every G code, M02, and falls through to INTEGER. `NextToken` (a name that sits uncomfortably close to the runtime's `nextToken`) skips line breaks, skips N block numbers, reports characters no rule starts with, and then switches over `mode_` for MODE_AD, MODE_AD1, COORD, COMMAND, TX and FIELDS. It relies on `continue` to loop after anything skipped. None of it is wrong. The trouble is that the G branch depends on the order of its conditions. G36* has to be caught before the single-digit G3 prefix, and G54 is one token whether or not a '*' follows, so nothing can be touched safely.

My plan is one matcher per lexer rule family: `DCodeMatch`, `CommentMatch`, `GCodeMatch` and `IntegerMatch`. `DefaultMatch` then becomes a plain dispatch on the first character. For the two-digit G codes I would rather use a table than keep the chain of ifs. Each entry holds the two digits, the token before a '*', and the prefix token without one, with 0 meaning that form has no token. I need to check that this reproduces every old outcome. G01–G03, G74 and G75 have both forms. G36, G37, G70, G71, G90 and G91 exist only before '*'. G54 has only a three-character token. G10–G12 map to G01 and G01_PREFIX. When an entry matches but has no token for the case at hand, `TwoDigitGCodeMatch` returns 0 and `GCodeMatch` moves on to the single-digit path. That path still turns "G36" without a star into G03_PREFIX of length 2, the same as before. Codes like G70 without a star still yield nothing, because '7' is not one of 1, 2, 3. The G04 check stays ahead of the table, and the `noAsteriskFrom_` memo stays inside the comment matcher, which is why that one and `GCodeMatch` are not const.

For the loop I split per mode: `DefaultModeToken`, `ApertureCodeToken`, `ApertureTemplateToken`, `ParameterToken`, `CommandValueToken`, `AttributeNameToken` and `AttributeValueToken`, all behind `TokenInMode`. Skips that used to `continue` now return a null token, and `MakeToken` loops again on null. That works only if `Emit` and `Delegate` never return null. `Emit` builds a token, but `Delegate` still needs a look. Line-break skipping becomes `SkipLineBreaks`, which counts from the current position with `At` and returns whether it advanced. The position is already known to be inside the text, so the behaviour matches the old check on `text_[position_]`. COMMAND, TX and FIELDS each repeated the same pop-on-'*' code, which now lives once in `ClosingAsterisk`. The FIELDS branch keeps its order: ',' then '*' then '%' to `Delegate`, and everything else is a FIELD.

I considered turning the mode functions into a table of member pointers. I decided against it. The switch is short, it reads like the grammar's mode list, and the compiler can check it just as easily.

Outside this file, the header has to declare the new members and the renamed `MakeToken`, with short comments. In the related files that cite the same rules, I want their comments to name the GerberLexer.g4 rules too, so that the mapping reads the same everywhere.

Tests should pin the token stream, not the structure. They should cover D1*, D001*, D03* and a D-code like D10. On the G side they should cover G01* against G01X, G1* against G13, G10*, G11X and G12, G36* against G36 without a star, G54* against G54D10, G70* and G90*, and a G04 comment with and without a closing '*', including a second comment after the first one failed. They should also check that an N block number is skipped, that prose characters are reported once each, and that AD, SR, LR, TF and TA bodies keep their modes, including a TA value that holds bytes other than its delimiters.